The line settings for a production run are assembled in more than one place. The line flow is kept apart from the rest of the line settings, and the trace hookup is written out by hand. Each caller has to remember to copy the flow in and to apply the automatic line rate when no rate is given, and these copies can drift apart. Every run should get the same line settings from the same options.

Right now Prepare fills plan.work field by field. It copies options.line, then overwrites nFlow from the separate options.nFlow integer, switches nRate to kAutoLineRate when bLineRateGiven is false, and copies dTimerScale and bContinueOnError. CPortSession::Run makes its own copy of the line and patches nFlow in the same way. RunProvision writes a lambda that forwards trace entries to console.Trace. The flow is the odd one out because it sits outside CLineSettings in CliOptions. Once the option parsing probably writes it straight into options.line, that patching is no longer needed, and the struct comment has to say that line carries the flow.

I'll put the options-to-work mapping in one function, WorkSetupOf, next to RunProductionLine, so any production path builds the same CWorkSetup. I'll also give CLineConsole a TraceSink() that returns a CUnitTraceSink capturing this. That sink only works while the console is alive, just as the current lambda depends on the captured console. The option parser's flow handling still needs a look. A test should check that the auto rate is used only when no rate is given, and that the flow gets through to both the CWorkSetup and the opened port.